The serial link layer (sending, repeating, giving up, receiving, answering the card's handshake) takes the whole application object and reaches into its link state, timers, serial port and message boxes. Because of that, the link code cannot be built, tested or reused without the full program, and every change to the program can ripple into it. The link code should depend only on what it actually uses: its own state, its timers, the port, the event services, and a way to tell the operator something went wrong. The link's behaviour on the wire and the texts the operator sees stay exactly as they are.

Right now every function in the transmitter takes an app::Program and pulls program.link for the LinkState, program.timers for RetranTimer, AckPause and timeComCon, and program.svc for the serial port and the shutdown flag. When it gives up it calls program.message with kDataNotTransmitted and an exclamation icon. Close reasons are plain constants such as kClosePortNotOpen and kCloseGivenUp. The receiver and the transfers code follow the same pattern, and the transfers code even borrows app::kBaudChangeWaitInterval. So the link layer includes "app/program.h" and is tied to the application.

The cause is simple: Program has been the one bag that everything reads from. I want a link-level bundle that groups the pieces the link layer needs. That is the state, the timers, the svc services, and an operator-facing side it can notify. Every link function then takes that bundle instead of Program. I am not passing each piece as its own parameter. That would bloat every signature, and pumpUntil, CloseConnection and dropFailedPort are all called with the whole context anyway. A reference to the bundle, still called `link`, keeps the call sites short. The LinkState inside gets the local name `state`, since `link` is now the bundle. I also don't want the link to format operator messages itself. Instead giveUpSending reports Notice::DataNotTransmitted, and countStray reports Notice::UnknownDevice. The app side turns those into the same texts and icon. The close reasons become an enum, CloseReason, with PortNotOpen, GivenUp, UnknownDevice and SynReceived, replacing the loose constants.

In this file the logic must stay exactly as it is. writeFrame still resets peerHeaderByte to 0 for non-data frames when it exceeds 1, sets sendInProgress around the write, and drops the port on failure. outcomeSince keeps its order of checks: acknowledgements, give-ups, port closed, resets or shutdown, unsettled give-up. SendFrame still copies the message before waiting, because the bytes may live in state that the waits change. It still toggles txSequence only when ackReceived, resets retryCount, unansweredRepeats and lastTxData for NewData, and arms RetranTimer only for awaited frames. RetranTimer_Timer keeps its limits: kMaxKeepAliveTicks, kMaxNaksBeforeTimeout and kMaxUnansweredRepeats. refuseOutstanding still gives up once retryCount goes past kMaxNaks. This is a rename of access paths, nothing more.

Edge cases to watch are nested events during pumpUntil. The lambdas capture `state` and `link` by reference and must read live values, as they do now. sendKeepAlive passes state.serialNumberMessage, and that is fine because SendFrame copies it. giveUpSending calls CloseConnection before notifying, and I keep that order so the port is closed by the time the box shows.

Other places need changes too. The receiver and transfers code get the same treatment, and kBaudChangeWaitInterval has to be reachable from the link namespace. "link/texts.h" and "app/program.h" drop out of the link code. The operator texts probably move to app/texts.h under app::text. The app must build the link bundle and map each Notice to its text and icon. Connection, pump and the other link headers need their signatures updated. I still need to check how the Program owns or builds this bundle.

The tests should keep pinning behaviour and only change how they reach state. They should still check that an acknowledged first send produces the same wire bytes with ackReceived set and RetranTimer off. They should check that a give-up after NAKs or silence shows exactly app::text::kDataNotTransmitted with the Exclamation icon, closes the port, and disables RetranTimer and timeComCon. They should check that a NAK storm stops at kMaxNaks + 1 data frames. If these pass unchanged apart from the access paths, the refactor preserved behaviour.